The sheet command and the sheet composer each build their own throwaway table of tablatures from the chord base, one per run or per composition. They should instead rely on the base to answer "which line has this tablature", so that the lookup is defined once. The warning and the drawing should then agree on what the base holds.

In runSheet I walk every base entry and fill a QSet<QString> of tabs just to tell whether each item's lookupKey exists. The composer does much the same: indexBase fills m_lastEntryByTab on every ComposeSheet so that chacha can pick the last line with a tablature. The base now keeps its own by-tab index, built when lines are loaded, and offers lineWithTab with a First or Last occurrence. Here only existence matters, so First is enough, and a null result means the "no such tablature" warning. The composer keeps Last, because the last line with a tablature decides the cell.

While in this file I also take note_names.h from chords instead of fretboard, which probably follows its move. A test should pin down First and Last on repeated tablatures, including a tablature shared across chords. It should skip malformed lines, and check that reloading the base replaces the index.